When the user presses Ctrl-C or Ctrl-Break on Windows while a page is being replaced, and another program's file takes the page's name meanwhile, the run begins that page again instead of stopping. The run should leave the other program's file alone, report why, and end.

In ProcessTarget, when the replacement reports Outcome::kMoved (another run or program put a file under the page's name just before ours took it), the loop calls ReopenPage and tries again until kTries is reached. Meanwhile the console handler, on a Ctrl-C or Ctrl-Break that waited on the lock, lets the run go on so it can tell of the page, and StopStatus then reports STATUS_CONTROL_C_EXIT after that report. The retry path never looks at StopStatus, so a stop the user asked for starts a fresh attempt on the page. I add StopStatus() to the condition that sends us to Fail. That way the run reports the page and ends without beginning it again. Checking StopStatus only at the end of the run would be too late, because the new attempt would already have written over the other program's file.

The header comment for StopStatus should say that once a stop is pending, the run begins nothing more, not even that page. On POSIX StopStatus is always 0, so behaviour there stays the same. For Windows, the test should arm a ReplaceFileW failure. During it, the test raises a Ctrl-C on another thread and swaps in another program's file. It should then check that ProcessTarget returns -1, that the page holds the other program's text, that stderr mentions "another program replaced it", and that no stray files are left behind.